Several rewrite passes each carry their own copy of the same iterative tree walk over mutable JSON rules, with explicit stacks and comments about pointer validity. A small string-joining helper is also duplicated across files. The copies are easy to get subtly wrong and must each be kept deep-tree tolerant. I want one shared walk and one shared join used everywhere, with predicate renaming behaving exactly as it does today, including the rename count.

Today `rename_predicates` keeps its own stack of `Json*`. It descends into arrays, pushing only array or object items. For each object it runs `renames_string` on every key and value, and it skips descending into a value when that call reports a rename. For `@Assert` rules it also rewrites any node carrying `the_string`. The same walk, with small differences, appears in `walk_replace_predicate`, in the functor `rename_predicates` and in the aggregation rewrite. This file also defines a local `join` that a shared strings header can provide instead.

I plan to move the traversal into a shared helper that calls a callback on every object node, and keep only the per-object logic here. The shared walk has to stay iterative, because the old comments say trees may be as deep as memory allows. The callback only replaces map values in place and never resizes arrays or adds keys, so the pointer-stability assumption still holds. The early `continue` after a successful rename disappears. I expect `renames_string` to replace only string values, so there is nothing to descend into afterwards, but I still need to check that. Callers of the local `join` must be pointed at the shared one with the same separator behaviour.

Tests should pin down several things. The returned count must be unchanged on rules that mix renamed keys and values, nested arrays of objects, and `@Assert` string literals. A very deeply nested rule must not exhaust the call stack. Non-`@Assert` rules with `the_string` must be left alone.